The manager's list has no way to read an entry's JPEG screenshot from disk for its thumbnail. It should load the picture. It should refuse files that are missing, oversized or not JPEGs, and report a reason that names the path, so a bad entry can still be shown with a placeholder.

Today Deck_Pictures only has Shrink_Bitmap, which stretches an already decoded Pixel_Picture down to thumbnail size. Nothing turns a screenshot path into a picture. The form needs that to build its list. Screenshots arrive with catalogue entries, so a file may be absent, huge or not really a JPEG. I want a single call that yields an optional picture and a reason. I read the file through Read_File_Capped, with Screenshot_Max_Bytes as the cap, rather than through an ifstream. That way the size limit, the regular-file check and the error text all work the same way as for descriptions.

The bytes go to Decode_Jpeg as a span. A decoder failure is reported as the path plus the decoder's message. A read failure keeps the message Read_File_Capped has already written, since that message already carries the path. The reason pointer may be null. Tests should cover a missing file, a file one byte over the cap, a non-JPEG file and a valid JPEG whose size comes back correctly.